The firmware-upgrade confirmer can start watching a module but cannot stop watching it. A module that is no longer of interest, for example because its upgrade was interrupted or abandoned, keeps its deadline running. Later it gets a verdict nobody wants. There needs to be a way to drop a module quietly, with no Done reported for it.

Today TFwUpConfirm::Watch puts an entry keyed by MacKey(AsMac) into FWatched, and each entry has its own Deadline timer. It also starts FSearchTimer. The only way out of FWatched is a verdict, which means either an answer or an expired deadline. The rollout code now has an "interrupted" state and a transferring phase. So a caller needs to forget a module mid-wait without a Done firing for it. I'll add Unwatch(AsMac). It looks up the same MacKey, stops the entry's Deadline, and frees it with deleteLater rather than deleting it directly, because the stop may come from inside a signal of that same timer. Then it erases the entry.

The edge cases are these. An unknown MAC is a no-op. Once the last entry is gone, FSearchTimer must stop so no pointless searches keep running. I check for an empty FWatched even when nothing was erased; that is harmless. The header comment has to say that no Done is emitted. A test should pin down three things: Unwatch emits no verdict even after the wait would have expired, iWatching() drops by one, and searching stops when nothing remains.